When a MathML file fails to convert, the converter cannot say which input line is at fault. Malformed XML buries "(line N)" inside the message. An unsupported construct gives no line at all, and neither does a formula too long for one document line. The converter should report each of these at the line of the offending element, the same way it already reports positions for other input formats, and the line should appear only once.

Today ReadMathml decodes the bytes, gets a flat list of markups from ReadMathmlFormulas, and calls Fail with LineTooLongText for any markup that FitsALine rejects. That plain failure carries no position. The XML reader's Error counts newlines up to pos_ and folds "(line N)" into the text. Semantic failures from the builder have no position at all. My plan is for the reader side to raise a MathmlFailure that carries a line number, and for ReadMathmlFormulas to hand back, through an out-parameter, the line of each <math> element. This converter then catches MathmlFailure and rethrows it as a ConvertFailure at that line. An over-long formula is thrown at lines[k].

Since the converter puts the line before the message, keeping the reader's own " (line N)" suffix would repeat it. I strip the suffix only when the text ends with exactly that string for the same line, and leave any other text untouched. I prefer this to dropping the suffix in the reader, because the reader's own tests still expect it. This file needs the export/convert_text.h and import/xml_reader.h includes. A test should check that a malformed input on, say, line 3 reports line 3 with no duplicated suffix. It should also check that a too-long formula in the second <math> reports that element's line.